The split kernel's prepare step uses more temporary arena space than expected. It builds a full temporary tensor view for the input and for every output, when only the axis tensor needs one. The temporary use during prepare decides whether a model fits in its arena. So today the kernel can report higher arena use than expected, or reject a model that should fit. Prepare should take a temp view of the axis only, and its checks should behave as they do now.

Right now Prepare calls GetInput for the input and the axis, and GetOutput inside the loop for each of num_outputs outputs. I believe each of those takes a temporary TfLiteTensor view out of the arena's temp section, so the peak grows with the number of outputs. Only the axis actually needs the full view. IsConstantTensor and ReadAxis use its constness, its data.data and its bytes. The input and outputs are only used for type and dims: the rank, the type equality check, the rank check, and the per-dimension comparison off the axis. The lighter eval records carry both type and dims. So I switch the input to GetEvalInput and the outputs to GetEvalOutput, and read the rank as dims->size instead of NumDimensions. I'm not padding with extra views or dropping the axis view, because the aim is to match the expected temp count exactly, not merely to lower it. A comment will record why the axis alone stays a full view, so nobody "tidies" it back.

The checks keep their meaning. Null checks still apply to every operand. If ReadAxis fails, Prepare still returns early with kTfLiteOk before touching the outputs, and the axis_sum tiling check after the loop is unaffected. The interpreter probably also needs its ResetTemp timing checked, since a failing prepare's views may need to stay counted; that belongs elsewhere. A test should run a model containing this op with several outputs. It should assert that prepare's temp high-water mark equals one axis view, and that a mismatched type or rank still fails prepare.